Printing a results table is slower than it needs to be. Every cell measures its text height from the whole text and copies strings, and single-line cells are split into lines as if they might hold several. The line height is a property of the font alone, so it should be taken once when the font is set. Printed output must stay the same.

Today TTly_PrinterPage::TextHeight asks the measurer for the height of the given text on every call. WrappedTextHeight and DrawText both call it with a fresh std::string copy of the text. Yet fontHeight_ is already measured in SetFont, from "M". The measurer's TextHeight ignores its text in the headless canvas, and the interface will now say that height is one line "whatever the text". So I replace it with LineHeight(font) on ITextMeasurer, and on the page with an inline LineHeight() that returns fontHeight_ / measureScaleY_. TextWidth takes a std::string_view, and so do the measurer and canvas DrawText, which removes the copies. ResultsTable's uses of TextHeight(font_, "M") move to LineHeight as well.

DrawText gets a fast path for the case that is neither WordBreak, nor empty, nor containing a line break. It draws the text directly, one lineHeight tall, and returns lineHeight. Empty text and WordBreak still take the splitting path, so their behaviour is kept. TextWidth also skips the split when there is no break. A test should check that single-line and multi-line cells produce the same canvas rectangles and return heights as before, and that the wrapped height is the line count times LineHeight().